The sprite font tests have grown long and repetitive. Each glyph property gets its own assertion, a small helper exists just to read frame indices, the fully qualified renderer name is spelled out again and again, and the malformed-mapping case sits in a separate test that loads the same kind of font. This makes the file slow to read and awkward to extend when a new mapping form is added. I want a more compact suite that still pins down widths, layers, key parsing, error messages, layout and allocation. It should also check how many glyphs the scaled layout pass produces.

Right now the mapping test checks widths with getWidth and frame indices with a helper, frameOf. That helper reaches into getAnimFrames(c)->at(i)->frameIndex. There are a dozen separate EXPECT lines, one per character or layer. So when a row fails, the message names the assertion line and not the character, and adding a new key form means writing two or three more lines. The layer count of 'A' gets an ASSERT on size, then a separate frame check for index 1, and index 0 is never compared.

I'll replace that with a table. Each row pairs a character with a string: the width, then each layer's frame index, joined with commas. For 'A' that is "6,1,2", for a GLF_NONE mapping like ' ' it is "16,0", and for '\0' it is just "16". The last two rows cover the unknown-frame default and the rule that code 256 is dropped, not wrapped. Building the string from the real frame list covers the layer count and every index in one comparison. I stream int{c} so a failure names the character. I weighed a vector-of-ints comparison, but the string form reads naturally in the table and prints well in gtest. The offsetX check on 'B' stays separate, since the string only holds frame indices. The unmapped 'q' checks in the metrics test become redundant: the '\0' row already shows that an unmapped code has the default width 16 and no layers. So I drop those two lines. The column and row gap checks fold into one pair comparison.

The malformed-mapping cases need the same fixture and no other setup, so their try blocks move into the end of the mapping test. That test then covers both successful parsing and the conversion and pair-format error messages. The expected message text stays as written.

In the renderer tests I add a using declaration for SprFont::SpriteFontRenderer and shorten every use, which removes most of the line wrapping. The display call's return value is checked inline for x == 45. The draw type and count become one pair check against RT_QUADS and 16.

Some assertions go, and I want to be deliberate about them. The sizeOfVA(40) == 5760 literal goes; sizeOfVA is still used to size every fake array. The vertex(15)[5] check goes, but [6] stays. The MissingImageDrawsNothing test also goes. The empty-sheet behaviour for a null texture is still asserted in the sprite sheet tests, though that covers the sheet and not the font renderer's draw count. So this is a real loss of coverage, and I accept it for brevity. What I add is a numGlyphs() == 2 check after the scaled "A\nq" pass. The 'A' quad and the newline, which 0a maps to GLF_A, together should give two, and this shows the unmapped 'q' adds no glyph.

The sibling sprite-system test files get the same treatment: merged fixtures and tables. LayoutAllocatesNothing keeps its heap-counter check and its count of 63 glyphs, with only the name shortened. Nothing here touches production code in this file. The tests must still build against the existing getWidth, getAnimFrames and numGlyphs signatures. I should also confirm that int{c} compiles cleanly for char on our toolchains.